When a run is stopped, by Ctrl-C or a termination signal, it leaves work behind. A prover started through `timeout` and its wrapper can keep running after we are gone, along with anything they start. The temporary folder and any half-written answer file (".drim-XXXXXX" next to its target) stay on disk. A stop should end every program the run started, including what those programs start in turn. It should also remove the run's temporary files and folders, so that an interrupted run leaves no processes or litter behind.

Today `spawn` calls `posix_spawnp` with file actions only and no spawn attributes. The child therefore shares our process group and inherits whatever signal mask we have at that moment. `waitFor` loops on `waitpid` around EINTR and maps the status: the exit code, or 128 plus the signal number. `TempDir` makes its folder with `mkdtemp` and removes it only in its destructor. `PendingFile` likewise cleans up its temp file only when destroyed uncommitted. A signal that kills us runs no destructors. Nothing knows which children are alive or which paths are ours to remove, so both survive the stop.

The fix is to let the stop machinery (the `io/Stop.h` side) know about both kinds of resource. A started program becomes an object the stop handler can reach and signal, a `StopsWithUs` holding the pid, and waiting goes through it instead of `waitFor`. Temporary paths get armed for removal through a `StopRemoves` member. `spawn` then returns a small `Started` that either holds the program or the `posix_spawnp` error. `wait` gives -1 when nothing started, as the old code did, and `readProgram` still reports the error with `strerror`.

The hard part is the window between creating a resource and registering it. If a stop lands after `posix_spawnp` returns but before the pid is recorded, the child is orphaned. If it lands after `mkdtemp` or `mkostemp` but before arming, the path is leaked. So I hold stop signals across each creation with a scoped `StopHeld`. That blocking must not leak into the child, so the spawn attributes set the child's mask to the one from before the hold. The signals `signalsToDefault` names are set back to default, so the child does not inherit an ignored disposition. `TempDir` and `PendingFile` take the same hold around their creating call.

For provers, reaching the direct child is not enough, because `timeout` and the wrapper start more processes. Putting the spawned program in a process group of its own with `setpgroup(0)` lets the stop signal the whole group. I make this a choice rather than the default. `external_exec` asks for its own group in both the relay and outdir paths. `readProgram` keeps our group, probably so a short helper stays where a terminal's signal still reaches it directly. Leaving the group as the caller's choice also keeps this code from deciding for other callers. `runProgram` and `relayProgram` take the group and pass it on. Other callers of these two functions need a look to see which group each should get.

Some things must not change. `relayProgram` still closes its write end and drains the pipe fully before waiting, so the program never blocks. `StopsWithUs::wait` needs checking to be sure it keeps the EINTR loop and the exit-status mapping, since `outcome` and `readProgram` read those numbers. A program that fails to start must still give -1 and keep its error. `PendingFile` only arms when `mkostemp` succeeded. Alongside this, `ioError` leaves the anonymous namespace in the files module and the umask reading moves out of `newFileMode` into a new public `umaskOnce`, probably so the stop or output-folder code can use them.

A test should interrupt a run whose prover sleeps, with and without an output folder. It should check that no process from the prover's group survives, and that no "drim." folder or ".drim-" file remains. It should also cover a stop arriving right as a program starts and confirm the child does not run with signals blocked. Finally, it should check that starting a missing program still yields -1, or the "cannot be started" message in `readProgram`.